The add-to-index functions take long rows of numeric switches where -1, 0 and 1 mean different things, and the folder and file variants even order them differently. Call sites are hard to read and easy to get wrong. The switches should be named options, with unchanged behaviour.

In the drag-and-drop handler, folders go through EinfachOrdnerHinzufügen with status -1, the raw unterordner setting, liste 0, markieren 0 and fortschrittLassen 0. Files go through EinfachDateiHinzufügen with all zeros. ListeNachführen then gets -1, -1. Reading those calls means checking each position against the header comment. The file variant takes liste, status, markieren, while the folder variant has status first, so a swapped argument would compile silently. I am replacing the switches with an options struct that uses designated initialisers, and turning ListeNachführen's switches into bools. A plain bool overload would still be positional, so it does not solve the problem.

The translation here has to keep behaviour exactly. The folder call becomes statusMeldung true, with unterordner set to true only when the setting equals 1, because the header says unterordner 1 means with subfolders. The file call becomes all false, and ListeNachführen gets true, true. The dialog, the other callers and the tests need the same conversion. A test should confirm that subfolders are still included and that the new rows are still marked.